Loading query results into the in-memory dataset costs more than it should. Each fetched record is encoded into a side buffer and then copied again into the record arena, so every row is written twice. Fetches of many short rows are common, and this second copy is a noticeable part of their cost. New records should be written to their final place once, without changing what the store holds or returns.

Today BeginRow resets FScratchLen, every Put goes through ScratchRoom, and GrowScratch enlarges FScratch. EndRow then copies the whole run into the arena. It uses AppendShort once FScratch holds at least 64 bytes, which moves a fixed 64 bytes when the run fits, and plain Append otherwise. So the copy is cheap but never skipped. My plan is this: for a record fetched from the database, the row starts in the arena's free room at its end, a fixed NewRowRoom of room, and EndRow then only commits the bytes written. I keep a single write pointer, FRow and FRowRoom, so ScratchRoom stays one comparison. A row longer than that room is not reserved again. GrowRow copies what is already written into FScratch and the row continues there, to be appended as before. Updates through Place still use BeginRow and FScratch, because nothing else may be stored in the arena between reserving and committing.

Edge cases. An empty run takes the Append path, not Commit. Reserving may move the arena's last block, so FSeenId has to be reset when the row begins. After an overflow, GrowRow must still size FScratch before the copy. AppendShort loses its only caller. Tests should cover rows below, at and past the reserved room, empty rows, rows that land at a block boundary, and reading back values after many fetched rows.